The cabinet's end-of-line test server accepts only one station connection. Anything else that connects first and never opens a test run holds that slot, and the factory station is turned away. This lasts until the silence timeout, which is five minutes. Sending blanks or a line that never ends resets that timeout, so such a connection can hold the slot for good. A connection that opens no test run should be closed soon after it connects, and the deadline should be adjustable. While a technician's announcement window is open, a newly arriving station should take over such a connection. Only complete requests should count as activity.

Today acceptIncomingConnection turns away every newcomer while m_clientIsConnected is set, whatever the current connection is doing. Apart from dropping a station whose receive buffer goes over 64 KiB, the only thing that ever frees the slot from our side is stationSilent, driven by m_timerStationSilence with StationSilenceMs of 300000. tcpClientConnectionHandler restarts that timer whenever bytes are available. Any peer on the shop network can connect, trickle a space or an unfinished "{\"event\":" now and then, and keep the real station out indefinitely. Even a peer that stays quiet blocks it for five minutes.

I don't want to shorten StationSilenceMs. A trusted station in the middle of a run may legitimately pause, and dropping it would restore the heaters under it. Instead I add a second, single-shot m_timerHandshake with HandshakeTimeoutMs (10000). acceptIncomingConnection starts it and tcpClientProcessRequest stops it once a handshake opens and m_stationTrusted is set. If it fires, noHandshake aborts the socket unless the station is trusted by then. A refused handshake does not set trust, so the timer keeps running, which is what I want. A station that stopped its run stays trusted, so it is kept past the deadline. The factory station handshakes at once, so ten seconds is generous. setHandshakeTimeout clamps the value to at least 1 ms, mirroring setStationSilenceTimeout. The manager probably wires it to an environment variable for tests and the factory.

Separately, the silence timer should measure requests, not bytes. I move its restart out of tcpClientConnectionHandler into getRceivedData, on the branch where request.complete is true. Blanks and a never-ending partial line then no longer keep a connection alive. The malformed-request branch does not restart it either.

Waiting out the deadline is still slow when a technician is standing at the cabinet. So inside the announcement window a newcomer replaces an untrusted connection. Replacing is refused unless all three hold: the current station is untrusted, m_tcpSocket exists, and inAnnouncementWindow() is true. I split inAnnouncementWindow out of handshakeAllowed, which becomes m_stationTrusted || inAnnouncementWindow(). Letting any newcomer replace would let anyone on the network knock off a working station, so trust and the window both gate it. To replace, I call disconnect(this) on the old socket first, so its disconnected signal does not come back into tcpSocketDisconnected, then abort it. Then the old socket has to be released the same way a disconnect would, before the new one is installed. I pull that cleanup out of tcpSocketDisconnected into releaseStation. It stops both timers and defers the old socket's deletion, because on the disconnect path we may still be inside that socket's own signal, so the comment there changes to "may be". I still need to check that the rest of releaseStation's state reset fits being followed immediately by the new socket's setup.

In the header I add the timer member, the constant with its rationale, the setter, the noHandshake slot and the two private helpers. I also reword the StationSilenceMs comment to say "no request" rather than "nothing".

Tests should pin down several cases. Blanks and a partial line get a station dropped at the silence timeout while they are still being sent. Repeated real requests keep it connected. A silent, blank-sending or partial-line connection is closed at the handshake deadline. A station whose run has stopped survives that deadline. During the window a newcomer replaces a squatter, and after the window the squatter is kept and the newcomer turned away.